Checking whether a piece fits on the cell grid is slow. It tests every piece cell against the grid one at a time. When a placement fails, it gives no hint of how far down the next try could start. I want column-wise occupancy questions answered at once, so that nesting runs faster.

Right now `Create` sizes the cells and the per-column longest free runs. `UpdateRuns` recomputes only `m_runs` for the clamped column range. The fit test walks every piece cell and probes the grid. To let it test whole vertical runs of a piece, I keep two more per-column tables. The first is a prefix count of occupied cells, with rows + 1 entries, so the count over rows r0..r1 is one subtraction. The second gives, for each row, the last occupied row at or above it, with -1 for none, so a failed run can jump to just below the blocker. I fill both inside `UpdateRuns`, in the same column loop as the runs. That keeps them exactly as fresh as `m_runs`. It also means anything that stamps cells, probably `Stamp`, must still call `UpdateRuns` for those columns; that needs a look. Scanning the cells on each query would cost what we pay today.

There are edge cases. Zero rows leaves one zero per column in the sums and an empty last-occupied table. The first row's last-occupied value is either 0 or -1. The local pointer named `last` shadows the `last` parameter, which is fine inside the loop body but worth confirming. A test should compare the count against a brute-force count for random ranges. It should also check that the last-occupied value is -1 above the first occupied cell, and that an update over part of the columns leaves the other columns unchanged.